The page cannot do MIDI learn today, because the frame it receives never carries the host's control or program changes. It also cannot tell whether MIDI can reach the effect at all: the standalone program hears only the inputs chosen in its settings. And it does not know how large an editor the screen has room for. Each frame should say whether MIDI input is available. Frames should also carry any control and program changes that came in since the last frame, and the screen's room when that is known.

Right now buildPageFrame writes the always-present keys, from "fresh" through "version", and then appends "host" only when there are unseen parameter changes. FrameStatus holds the signal time, bypass and latency, but nothing about MIDI or screen size. The frame tests pin the exact key order and the JSON text, so every key I add changes them. I'll add "midiIn" as an always-present key after "version" and after any "host". The fresh-frame expected text then ends with "midiIn": true, and the stale-frame key list gains midiIn at the end.

Controller events go in a new parameter of buildPageFrame. It defaults to empty, so existing callers keep compiling. Each event becomes an array of its first `size` bytes, capped at the storage length. That way a two-byte program change like 0xc0 5 goes out as [192, 5], and the leftover byte 99 in its storage is dropped. The "midi" key appears only when there are events. "room" appears only when both width and height are positive, because 0 x 0 means unknown. Putting these in the frame, not in a separate message, ties each controller to a frame the page actually receives. The bridge can drop events that pile up while the page cannot take them, so a stale knob move never arrives late.

The new test should set midiInput false, a 1366 x 700 room, and a control change plus a program change. It should then check that the text ends with "midiIn": false, the two byte arrays, and the room object, in that order. The bridge side, meaning taking and dropping controller events and asking the editor for screen room, also needs its wiring and tests.